The ModWriter save test says the file is replaced whole, but it does not really check that. It writes into the current folder under a shared name and only compares the file's length. It also looks for a ".tmp" leftover, while the module is now written to a ".part" temporary. The test should prove that a longer file already at the name is fully overwritten with exactly the module's bytes, that a stale temporary does not survive, and that it runs in its own folder so parallel runs don't collide.

Today SaveReplacesTheFileWhole calls testmod::Save with the bare name "modwriter_save.mod". It opens the result with fopen, seeks to the end and compares ftell with the size of WriteModule's output. It then checks that no path + ".tmp" can be opened, and it leaks that FILE* if one ever is. A fresh file of the right length passes. A file that was truncated wrongly or never replaced does not get tested, because nothing was there before. The temporary's suffix is now ".part", as the qmcompose test also expects, so the ".tmp" check passes without checking anything. I will use the ScratchDir and byte helpers from TestFiles.h, which the other tests in this round also take up. That gives a private folder and exact byte comparison.

The setup puts 100 KiB of 0xA5 at both the target name and name + ".part". Then it saves. I assert the module is smaller than the junk, because otherwise a save that never truncates could still produce the right prefix and the check would mean less. The test then compares ReadBytes(path) with the module bytes exactly and checks with std::filesystem::exists that the .part file is gone. This pins down three things: the target is replaced whole, a stale temporary does not survive, and nothing is left beside the name. I still need to look at whether Save truncates or removes an existing .part before writing.